The benchmark comparison against QCustomPlot does not compare like with like. The peer draws into a hidden widget at its own margins, so its data area differs from ours, and the only workloads are static frames and bulk ingest. Nothing measures what a scientist sees in a running program. That would mean a live, scrolling multi-channel chart at a capped frame rate, its CPU cost, or memory per point. Both plots should draw the same rectangle in shown windows. There should be a live-chart figure reporting frames per second, cores and CPU per frame, a memory-per-point count, and a way to count ingest instructions under callgrind.

Today the shared header only offers the figure sizes, the signal generator, the PNG saver, the registration hooks and the start-window clock. The peer file builds a QCustomPlot that is resized to 1000 x 600 but never shown, so replot paints into an off-screen buffer with QCustomPlot's own automatic margins and its default antialiasing. Our plot lays out its data rectangle differently. The two PNGs therefore show different areas, and the per-frame timings do not cover the same pixels.

The fix for the area is to let our layout answer the rectangle and push it into the peer. The peer can take fixed axis-rect margins, so I need a plain value type with Left, Top, Right and Bottom in plot pixels, Right and Bottom exclusive. The margins come out as Left, Top, width minus Right and height minus Bottom. I need two producers: FrameDataArea(count), because the one-channel frame layout may depend on how many points label the axis, and LiveDataArea() for the sixteen-channel chart. Taking the rectangle from our layout, not hardcoding numbers in both places, keeps the two in step if our layout changes.

The live figure has to run as a program runs, not as a tight loop. I'll put the driver in the shared code as RunLiveChart. It takes a feed callback and a frame counter, runs the event loop for kLiveSeconds, and uses a precise timer every few milliseconds that hands out the point range due by the wall clock. Point numbers start at kLivePrefill, so the rings of kLiveRing points have already wrapped before measuring starts. That matters because a ring that has not wrapped hides the cost of eviction. The result is frames per second, cores (process CPU over wall time) and CPU ms per frame, with both plots capped at kLiveFrameRate. LiveX and LiveY give each channel a slow wave around its index, so sixteen traces stack inside the -1 .. 15.5 axis. The peer also needs RunEventLoop so that a shown window actually gets painted before it is grabbed. Its Qt include moves from QApplication to QGuiApplication, and the peer counts frames through afterReplot.

For ingest fairness, a live program scrolls its X axis once per frame. At 10,000 points a second and 60 frames that is kLivePointsPerSecond / kLiveFrameRate points between scrolls, which integer division makes 166. The peer ingest then calls setRange at that stride. I'll declare the constant here so both sides use the same value.

Memory per point should count whatever allocates it, both heap chunks and mapped blocks including untouched slack, so that growth doubling is charged. MemoryInUse returns a long long for that. For callgrind, CountIngest(name, points) runs one ingest through a named form ("standard", "compact", "compact_interval", "full_feature") and returns false for an unknown name. CountIngestPeer does the same for QCustomPlot. The actual points go through IngestPointsOurs or IngestPointsPeer alone, marked noinline so toggle-collect can target them.

Other files have to follow. The frame and ingest figures need updating, and the scripts that run callgrind need the function names. A check should confirm that the peer's axis rectangle equals our data area, so the saved PNGs line up pixel for pixel. It should also confirm that an unknown name given to CountIngest returns false, and that the live run delivers about kLivePointsPerSecond points per channel per second and never exceeds the frame cap.